The 0.625 share of the norm that separates a good reading from an acceptable one is typed out by hand in the trend chart's guide line, the trend fit, the fund graph and several state classifiers. Each of them also repeats its own good/acceptable/bad comparison. This threshold and the grading should live in one place, so they cannot drift apart and all screens and reports agree.

In the trend form, DrawOver draws a yellow guide at the literal 0.625 on the left axis and a red one at 1.0. CalcTrend solves its quadratic against 0.625L, and the fund graph uses 0.625L together with its complement 0.375L. LevelState, TZamer::GetState, StateLetter and the Word fund report each carry their own copy of the "below 0.625, below 1, otherwise" comparison, and the repair letter carries it turned around as "at least 1, at least 0.625, otherwise". I want a shared header, norm_grade.h, with a kAcceptableShare constant and a NormGrade function. Each site then includes that header, and the yellow line here uses kAcceptableShare. Changing only the chart would be cosmetic, because the line would still have to match the grading it illustrates.

The rules differ at the edges. TRemont grades upward, with greater-or-equal comparisons. That variant sends NaN to good, while the plain rule sends NaN to bad, so a rule variant is needed to keep each caller's behaviour. The tests should check each rule at zero, just below the share, exactly at the share, at 1, just above 1, at infinity and at NaN. They should also cover a float argument.